When a key is missing from the ini file, getString should give back the default the same way it gives back a value read from the file. A matching pair of double or single quotes around the default should come off, after its trailing blanks are dropped. Unbalanced quotes should stay as they are. Callers should not get different text depending on where the value came from.

For values that are in the file, getString already strips quotes only when they match. The "SQL/IO" section shows this: DB01 gives "quoted value", DB02 gives "single", and DB03 keeps "\"unbalanced'" unchanged. The default probably skips that step and comes back close to raw. A caller whose default is "\"DEF VALUE\"  " would then get the quotes back, while the same text in the file would not keep them. The fix I want is to run the default through the same quote-stripping routine, not to write a second one that could drift from it.

Order matters here. Trailing blanks have to go before the quote check, or the closing quote is not the last character and the pair is not seen.

The tests pin three cases, all on the missing key NONE:
- a double-quoted default with two trailing blanks gives DEF VALUE
- 'x' gives x
- "x' stays "x', since a mismatched pair is left alone just as DB03 is

I still need to check how the 255 size limit applies to the default, and keep it as it is.